The source file that builds the evaluation result pages (turnover, N-balance, misc. results and the comparison pages) has drifted from the project's formatting style. Several field and label lists are hand-aligned into uneven columns, some lines run past the column limit, and a few wrapped expressions are indented in a way the formatter would not produce. Running the formatter would rewrite parts of this file, which clutters later reviews. I want the file brought back into the project's style with no change at all in what it does.

Right now the file mixes two styles. The N-balance and misc. field lists (kNBalanceFields, kNBalanceChoiceFields, kMiscFields) are laid out as hand-made tables with padded spacing that is not even consistent: entries in the same column start at different positions. The N-balance branch of result_choices uses the same hand alignment for its tr() labels. The yTitle ternary in turnoverFrame is wrapped after the first branch, with the colon lined up under the question mark. In read_comparison_pages, the readRows call keeps db and the long SQL literal on one line, which goes past the limit. None of this is wrong at run time. But anyone who runs the formatter on this file gets a pile of whitespace changes mixed in with their real edit.

The cause is ordinary drift. These lists were probably aligned by hand when they were written, and the formatter was not applied afterwards. So the fix is to run the formatter over the file and accept what it produces. The alternative is to keep the tables and fence them off with formatter-off markers. I don't want that. It would leave a second style in the file, the existing alignment is already inconsistent, and other similar lists in the file, such as kMiscChoiceFields, already follow the formatter's packing.

The results will look a bit uneven, and I accept that. kNBalanceFields does not fit on a line after the opening brace, so it ends up one entry per line under the brace. kNBalanceChoiceFields and kMiscFields get packed two to a line with aligned columns. The N-balance choices in result_choices become one label per line. The ternary moves onto its own continuation line. The readRows call puts db on its own line and the SQL literal on the next.

The main risk is touching content while moving whitespace, so I need to check every literal. The SQL string in the comparison read must stay exactly as it is, including its leading space and the double space before fl_id. Those bytes are part of the query text, not formatting. The tr() calls must keep their disambiguation comments ("N-balance choice") or translations will stop matching. The order of entries in the field lists also matters. turnoverFrame and nBalanceFrame look up the plotted column by index into the choice lists. The window tests compare the saldo curve against column 6 and crop uptake against column 1. A reordered or dropped entry while rewrapping would silently plot the wrong series. So I compare each list entry by entry before and after.

Nothing else in this file needs to change. The same formatting pass goes over the accompanying test sources for the result pages, which have the same kinds of overlong string literals and misaligned trailing comments. Reformatting them together keeps the tree consistent. The chart-building and power-mode test changes that go in alongside are separate behaviour work and do not depend on anything here.

No new test is needed, since behaviour must not change. The existing result-page tests are the check. Turnover values cut to one decimal, the chooser picking column and axis title, the N-balance curves matching their columns, and the xlsx export headers all must still pass unchanged. Running the formatter a second time over the file should produce no further edits. That confirms the file is now stable under the project style.